The two fixed-width buttons, one for a section opening and one for a partition drawer, do not behave like the other interior commands. Each does its own room check and rebuild, so it does not get the editor's common refusal: the one that refuses, in words and with nothing changed, any step that leaves an opening with no room. When a width is refused, the list also jumps to the section's own dimension instead of the one the person picked. Both buttons should be refused and rebuilt exactly like every other command, and the tests should drive them through the editor.

Today `TInteriorEditor::Run` lists `SetSectionOpening` and `SetPartitionDrawerWidth` next to `StartOver` and `ForceEmpty`, so they skip whatever the default branch does for ordinary commands. Instead, `TCabinetSession::FixSectionOpening` and `FixPartitionDrawerWidth` each copy the record, undo store and state, take `ShortOpenings` beforehand, push a snapshot, set the fixed byte, and then call `RefusedForRoom` themselves before `RebuildCabinetModel`. That is a second, private copy of the room rule. It can drift from the rule the editor applies to every other step, such as a drawer that leaves a door no opening under it. The editor also calls `SelectDimension(65 + SectionIndex())` unconditionally after a section fix.

I'll have both session methods return bool: true when the count check passes and the fixed byte should stand, false when they showed a box and undid the byte, or found that the drawer does not exist. The private room check and rebuild come out of the session. The editor calls `Rebuild(out)` only on true. I'll take the two commands out of the exempt cases in `Run`, so the common path handles snapshots and refusal. I could have kept `RefusedForRoom` in the session and merely returned its result, but then there would still be two refusal paths with possibly different wording. After a section fix, I select the section's dimension only if `fit_` is absent or not `Refused`. Re-selecting after a refusal would bring the dimension rules into the cabinet again, and the person's choice should stay.

Edge cases: the "need at least two sections" box and the "drawer does not exist" box must not rebuild. A drawer index past the drawer count returns false before any byte changes. The DimensionItem ranges, 65 to 67 for sections and 70 to 78 for drawers, keep their inform texts when the item is out of range. `RecordingServices` in the editor tests must follow the new signatures and return true. Other `IInteriorServices` implementations probably need the same; I'll check.

The session test should stop calling the session methods directly. It should set `State().DimensionItem` and run the commands through `Session.Interior.Run`. It should pin `Rebuilds` at 0 after the first refusal, 1 after the accepted section fix and still 1 after the refused one, then 2 after the accepted drawer fix, along with the same box texts and fixed bytes as before.